When an inline asset editor saves over another client's newer revision, the cloud merges the two. The editor and the panel keep showing their old values for the fields this save did not touch. Their next save is then compared against a view the cloud no longer holds. The editor should show what the asset now holds after a merged save. If the manager typed over a field the other client changed, saving should stop with a clear message.

Right now the save operation returns only the new revision. The editor's saveStep stores the payload it sent as m_lastSaved, so later saves are compared against the values it sent, not what the cloud holds. Its catch block sets m_blocked and m_dirty and writes the "Save stopped" status inline. The panel's saveAndApply hands the unchanged asset to applied. I will have the operation return both the revision and the merged field values, which are null when no merge happened. The panel applies those values onto its stored copy. The editor walks the text fields and functionality. For each merged value that differs in editor form, it updates the saved baseline. If the live snapshot still matches the snapshot this save began from, it also replaces the shown value. If the manager typed over that field in the meantime, the field is a conflict and saving stops.

I will move the stopping logic into a shared stop() so the exception path and the conflict path both use it. It trims trailing periods so the text does not end in "..". After a conflict, the "Sync confirmed" status must not overwrite the stop message. The widget needs a valuesReplaced signal so it can refresh its inputs. Every lambda that implements the save operation has to return the new type, and that includes tests. Tests should cover three things. A merged save replaces untouched fields and emits the signal. Typing during the save leads to a stopped save. A null merge keeps the current behaviour.